Building with g++ 12 at -O3 produces a false -Wrestrict warning in HostGame, where the window title is built by concatenating strings. That noise breaks warning-clean or -Werror builds. I want the warning gone while keeping the title text exactly the same.

Right now HostGame builds WindowTitle by chaining operator+ over "#", std::to_string(WeekNumber), " : ", GameName, " " and GameShortName. At -O3, g++ 12 inlines the temporary-string concatenations and reports a -Wrestrict overlap that cannot happen. That is a compiler false positive, not a bug in the code. Switching to append calls does not help, because the same warning fires there too. So I build the title through a std::ostringstream in a small helper in an anonymous namespace, with a comment explaining why. That avoids the code path the diagnostic trips on, and I would rather do that than add a pragma that silences the warning.

The output has to match byte for byte. An int streamed through ostringstream in the default locale formats the same as std::to_string, including negative week numbers. Single spaces become char literals. The helper reads the globals, so it must be called after GameName and GameShortName are assigned. A test should check the exact title string, for example "#3 : Name SN".